Wildcard matching gives the wrong answer when a file name itself contains a literal "*". The "*" in the pattern gets treated as an ordinary character that matches the name's "*", so it can no longer stand for a run of characters. A pattern like "a*c" then fails against a name like "a*bc". Names containing "*" should match the way a wildcard is expected to behave.

In wildcardMatch the loop tests the pattern character in a fixed order: "?" first, then an exact character match, and only then "*". When the pattern holds "*" and the name holds "*" at the same position, the exact-match branch wins. Both indices simply advance and starP is never recorded. Later, when a mismatch occurs, there is no star to backtrack to, or an earlier star gets used instead, and the match fails wrongly. The fix is to check for the pattern's "*" before the literal comparison, so a "*" in the pattern always sets starP and starN, and a "*" in the name is only ever consumed as data through the "?" branch or the backtracking path.

"?" never meets "*" in the pattern, so the relative order of "?" and "*" does not matter. The literal branch still handles every other character. A test should cover "a*c" against "a*bc" and against "abc", and a name made only of "*" characters. It should also check that a trailing "*" in the pattern still matches an empty remainder, which depends on whatever follows the loop and probably needs a look.